Allocating a large pixel block is slower and uses more memory than it needs to. The allocator clears every byte of a big image up front, so each page is touched and backed at once, even for rows that are never written. The cost grows with image size and can rival the processing done on the image. Large blocks should still read as zero and stay aligned to huge pages, but untouched parts should cost nothing and no time should go into clearing. Blocks of every size must still be released correctly.

For blocks past the small-block path, aloca_pixels rounds the size up to a whole number of 2 MiB huge pages, takes the memory with std::aligned_alloc, advises MADV_HUGEPAGE, and then runs memset over the requested bytes. That memset is what hurts. It faults in every page of the block, and the kernel can only back it with real memory. Memory that comes straight from an anonymous mapping is already zero on first touch, so the clearing does nothing useful. If I map the block myself, I keep the zero contents and lose the up-front cost.

mmap only promises page alignment, not huge-page alignment. So I map one huge page more than the rounded total, find the first 2 MiB boundary inside the mapping, and unmap the part before it and the part after the aligned stretch. The part before is skipped when the base is already aligned. The part after is never empty, because the start moves forward by less than one huge page. I use MAP_NORESERVE because most of a sparse image is never touched. I also need a second overflow check, for adding the extra page to the total. The rounding moves into a small helper, arredonda, so that allocation and release compute the same length.

Release now needs the size. munmap needs the length, and the small path probably still hands out malloc-family memory, so libera_pixels has to choose between free and munmap. It takes the byte count and splits at GRANDE, which probably matches the split in aloca_pixels and needs checking. Because of this the LIBERA deleter must carry the size, so the declarations move out of the image header into their own header. IMG and IMGBIN get their storage through that header. Tests should check that a large block reads as zero and starts on a 2 MiB boundary. They should also check that blocks just below and at GRANDE, and a null pointer, are all released without fault.